A Python model client behaves oddly once it has been closed. After a successful close(), calling predict or reset still reaches the native route, and calling close again runs another close against a route that has already been released. The result is whatever the route layer happens to do. I want a closed model client to act like a closed environment client: every later reset, predict or close fails at once with ConnectionError "not connected". Callers can then handle both kinds of client the same way, and a second close no longer touches the released route.

Today each bound method of the model client (client_reset, client_predict, client_close) takes the exclusive borrow on the state, gets the ModelClientRecord through record_of, and goes straight to its work. reset queues a local reset, predict encodes the observation and starts a remote call, and close runs remote.close through run_model_call. Nothing records that a close has succeeded. After it, the record looks exactly as it did before, and every later call tries to use a route that is gone. Nothing is wrong with any single call. The record simply has no idea that it is finished.

The fix is to give the record a `closed` flag and to set it only after run_model_call for close returns successfully. If the close fails or times out, the client stays usable and the caller can retry. I keep the flag on the record, not on ModelClientState. The record is what the calls already read once they hold the borrow, and setting the flag while still holding the borrow keeps it ordered with the other calls. I also want one small helper, still_open, that raises the error and returns false, so each entry point needs a single early-return line.

The error should be the same one an environment client gives, not a hand-written ConnectionError string. So I build it the way the grpc layer does: a GrpcError wrapping SessionStateError::not_connected(), passed through core_error_from_grpc and raise_core_error. That way the exception type and text come from one place. I expect this to give ConnectionError "not connected", since the Connection kind maps to PyExc_ConnectionError with the error's text. It still needs a look that not_connected does map to the Connection kind. I also update the header comment to state the new contract.

On ordering: the check goes after the borrow is taken. A concurrent call then gets the borrow error rather than racing on the flag. In reset it also goes before the seed is converted, so a closed client reports "not connected" even when given a bad seed. In predict it goes before the observation is encoded, so nothing is encoded for a dead route. A close that was interrupted by Ctrl-C makes run_model_call fail, so `closed` stays false. The next predict or close then waits on the abandoned call as it does today. I should check that path does not leave the route half-released.

Tests should cover these cases. After a successful close, reset, predict and a second close each raise ConnectionError with the message "not connected", and predict does so even with an observation that would fail to encode. A close that fails, for example on a deadline, leaves the client usable. A fresh client is unaffected.